The printf-style formatting helpers (the padder, the integer, float and text formatters, the parser and both FormatPrintValue overloads) call the parsed conversion `spec` everywhere. That name reads like the whole format string, or like the PrintSpec type itself, although the object describes one `%` conversion and the text around it. Readers keep having to work out which is meant. Please give that parameter and local a name that says it is the conversion, consistently across these functions. Formatted output must not change in any way, for any format string or value.

Today ParsePrintSpec finds the first `%` and keeps everything before it as the prefix. It then reads the flags (`-`, `+`, space, `#`, `0`), a width and an optional precision, and skips any of the length letters `hlLFN`. It accepts an integer conversion, a float conversion or `s`, and keeps the rest as the suffix. The result goes into a local named `spec`. FormatInteger, FormatFloat, FormatText and Pad each take that object as `const PrintSpec& spec`. The two FormatPrintValue overloads hold it as an optional also named `spec`, dispatch on `spec->conversion`, and wrap the field in `spec->prefix` and `spec->suffix`.

The behaviour is fine; the trouble is only the name. "spec" sits right next to the type name PrintSpec and to the function name ParsePrintSpec, and it is easily read as the format string. What the object actually holds is a single conversion's flags, width, precision and letter, with the text before and after it. I'll call it `conv` in every one of these functions so that the name matches what it carries. Expressions like `conv.conversion` are slightly repetitive, but they read unambiguously.

I'm renaming the variable rather than the type. PrintSpec and ParsePrintSpec are probably declared in a header and used by callers and tests elsewhere, so renaming them would spread well beyond this file for the same gain. The parameter and local names are private to each function, so changing them touches nothing outside.

This has to be purely mechanical. Before applying it I'll check that no other `conv` is already in scope in any of these functions, so that nothing is shadowed or captured. Nothing else in the bodies should move. That includes:
- the int64 clamp and the cut to 32 bits in FormatInteger;
- clearing the digits when the precision is 0 and the value is 0;
- the `#` handling, which adds a leading 0 for octal and a 0x or 0X lead for non-zero hex;
- Pad allowing zero fill only when the caller permits it, which means no explicit precision for integers, finite values for floats, and never for text or `%c`;
- the `%g` precision of 0 becoming 1.

The two locals named `c` in ParsePrintSpec remain as they are.

The header's declarations may also spell the parameter as `spec`. Parameter names in declarations don't have to match the definitions, but they should, so that needs a look and probably the same rename. Comments that say "spec" in this sense are worth a quick search too. The type name should stay in comments wherever the type is meant.

No new test is strictly needed, because output cannot change. The existing FormatPrintValue tests should pass untouched, and any change to them would mean the rename slipped. If coverage is thin, a few cases would pin the branches most likely to be disturbed by a careless edit:
- zero padding with a width, such as `%05d` on a negative number, where the sign goes before the zeros;
- left alignment with `%-8s`;
- `%#x` on zero, which gets no 0x;
- `%.0d` on zero, which gives an empty field;
- `%5.2s` truncating text;
- a prefix and suffix carried through unchanged around the field;
- a format with no `%`, which comes back verbatim.